The caller-facing test file has drifted from what its opening comment promises. It holds tests that are really about the public API: memory_outputs used as a value (returned, moved, refilled after faults, written out of turn) and the rule that threads start only once the tracks reach 4 MiB. The "exception from any thread" test also checks a sink that throws, which is not a worker-thread callback. I want this file to cover only the caller's hard cases. The API tests should live with the other API tests, and the header comment should say what the file actually holds.

The file opens with a comment listing the failures it guards against. That list includes "memory_outputs used as a value" and "threads asked for on small containers". Those two tests, memory_outputs_hold_whole_outputs_of_every_conversion and threads_start_only_for_4_mib_of_tracks, check the contract of memory_outputs and the threaded_track_bytes threshold. Neither is a failure a caller meets at the boundary the way a truncated mapping or a foreign plan is. They belong in the API tests, which already hold the faulting-guard test and the starter test, counted_starter.

The move brings helpers with it. converted() goes to the API file. The API file appears to have its own faulting_guard, expected_output and as_bytes, since the moved test uses them, so the ones here can go: faulting_guard, counting_starter and the local as_bytes, which nothing else here uses once those tests leave. I still need to check that no other test in this file calls as_bytes, and that nothing else here uses <thread> through counting_starter, before trimming includes.

The moved memory_outputs test checks several things. It checks that a returned object takes a second conversion and holds six outputs. It checks that a moved-from object is empty. It checks that reads past the end give empty output and a zeroed report. It checks that a fault, wherever it lands, keeps exactly the outputs of the songs before the one under way, and that convert_song then appends one whole output. Finally, it checks that write and end_output on a fresh object refuse and count nothing. The API version walks fault_at with no upper bound and stops on done. That relies on the guard eventually being called fewer times than fault_at, so the loop ends once the fault falls past the last read.

The threshold test keeps its shape. It builds one song whose track, end of track included, is threaded_track_bytes - 1 and then exactly threaded_track_bytes. It asserts plan.track_bytes matches, and it checks that the starter is asked only at or above the threshold, whether 0 or 8 threads are requested. It still skips when TOLVARIN_TEST_THREADS is below 4, and it still checks that the reported track_length equals the track size.

In the exception test I drop the throwing_sink case and keep the guard and reader cases. The test's name and purpose are about exceptions thrown on worker threads. A sink that throws on song 2 is probably called from the calling thread, so it does not test the path the test exists for. It also forced an awkward conditional reference to pick the sink. With it gone, each case uses a plain memory_outputs. Whether a throwing sink still needs coverage somewhere else is worth a look. I won't claim it is covered.

The header comment then reads: mapped container cut short, images of 4 GiB or more, foreign plans, callbacks throwing on a worker thread, a track of 4 GiB - 1 bytes, and the C interface's answers. I need to check that a test for the 4 GiB - 1 byte track really sits in this file, so the comment describes what is there. What should hold after the change: this file builds without the removed helpers, the guard and reader cases still rethrow their exact messages, and the API file's copies of the two moved tests pin the same behaviour as before.